When the console has ended, the window id it left in the settings file can later belong to another program's window, because X reuses ids. Today Showimage and Showimaged then refuse to send and report that the window is not this user's console. The console is never started again, so the study cannot be shown until someone clears the setting by hand. A stale id should count as no id: start the console and address only its new window. A missing or refused console program should be reported at once, not after every start has been waited out.

Today `showImage` reads the stored id with `windowFromSetting` and loops only while `x.windowExists(window)` is false. In that loop it starts the program, sleeps `waits.consoleInterval`, and rereads the setting, giving up with `consoleGaveUpMessage` after `waits.consoleStarts` starts. Only after the loop does it check `windowRunsProgram`, and on a mismatch it shows `foreignWindowMessage` and returns 0. An id that X has handed to another client passes the existence test, so the loop never runs, no console is started, and the call ends in a refusal the user cannot fix.

The cause is that ownership is checked too late and treated as final. I want one test for "is this our console's window": it exists and `windowRunsProgram` accepts it for this program. That test should drive the loop, so a foreign id sends the call down the same path as no id at all. I'll put it in a small `consoleWindow` helper and use it both before the loop and after each start. The post-loop refusal then goes away, because a window that survives the loop is by construction the console's. The foreign window is never addressed either way. `foreignWindowMessage` no longer has a caller here, so I still need to check whether anything else uses it.

The second problem is a console that cannot be started. If the file is missing, or `isTrustedProgram` rejects it, each start brings no window, yet the loop still sleeps through every interval before giving up. The test's own timing note suggests the defaults are about five starts of 3 s each, so the host stays blocked for a long time. Before each start I'll check the program: not found gives a message naming the program and its path, and untrusted gives a message saying it must be owned by the user or root and not be modifiable by group or others. Either one returns 0 at once. I run the check inside the loop, only when a start is actually needed, so a console that is already running and has a valid window is never held up by it. A program that disappears between starts is still caught.

Edge cases: a stored window with no `_NET_WM_PID` names no process, so `windowRunsProgram` probably rejects it. That is the point, and it should be stale too. A zero or out-of-range stored value already yields 0 from `windowFromSetting`. The give-up message still appears when the program starts but never writes a usable id.

For tests, a `receivedClientMessage` helper is enough. It syncs and checks for a ClientMessage on a window the test itself created, since events to a window without an event mask go to its creator. The give-up test now needs a real executable that exits without doing anything. Otherwise the new missing-program check would fire before any start. That test runs both with no stored id and with a foreign one, and the foreign window must receive nothing.

A parameterized stale-id test covers Showimage with Console.exe and a study from setup.ini, and Showimaged with Consoled.exe, a study from the settings file, and a window with its PID property deleted. Each case pins a return of 1, no messages, exactly one start, the expected STUDY line, no message to the foreign window, and its x position left at 300. A final test covers missing programs and modes 0775 and 0644, one case with a foreign stored id. It expects a return of 0, the exact message, no starts, and completion in under 3 s.